In the admin tool, every command family (certificates, users, snapshot, endpoints and others) describes each of its forms twice. A usage table and an option table feed the help, and each handler separately parses its own arguments, checks how many operands it got and writes its own usage errors. The two copies can drift apart, so help could advertise an option a form rejects, or the reverse. Each form should be declared once: its word, operand, options and description. Help, option parsing and operand-count errors should all follow from that one declaration, with the same behaviour and messages users see today.

Today the certificates family keeps kUsages with full usage lines such as "certificates list [--json]" and their descriptions, and kOptions with the --json help. A separate kForms array pairs each word with a handler taking Arguments, Streams and AdminContext. Every handler then repeats the grammar. list builds an OptionSpec for --json, calls parseArguments and rejects any operand with "certificates list takes no operand". renew parses with no options and rejects operands. findOperand parses again for trust, reject and remove, and demands exactly one operand, building "certificates <form> takes one THUMBPRINT" from a form string passed in. kCertificatesHelp and runCertificates are the two entry points the rest of the tool uses.

The cause is structural. Nothing ties the help text to the parsing, so the only guarantee that "trust THUMBPRINT" in the help matches what trust accepts is discipline. The same pattern repeats in the users, snapshot and endpoints files, so I'd rather fix it once in shared code than patch each family.

My plan is to widen CommandForm to carry the word, the operand text, the accepted options, the description, the handler and, where a form takes an operand, the exact operand-count message. Shared code can then parse once and check the count before calling the handler, which gets a single FormCall holding the parsed arguments, the raw args, the word, the streams and the context. For certificates, list gets kJsonForText, since its help says "instead of the text". trust, reject and remove declare THUMBPRINT with their current messages kept word for word. list and renew declare no operand; their "takes no operand" errors probably come from the shared code now, and I need to check that the generated text still matches. kCertificatesHelp and runCertificates collapse into one kCertificatesFamily holding the summary, kForms and kNotes. I considered keeping the per-family usage tables and only sharing the parser, but that keeps the duplication I'm trying to remove. kNotes stays separate because it is family-wide prose, not tied to a form.

There are edge cases. findOperand now reads call.parsed.operands()[0] directly and no longer checks the size. That is only correct if the shared runner enforces exactly one operand for forms that declare one, so I need to verify that rather than assume it. trustOrReject no longer passes "trust" or "reject" down, since the message lives in the form entry. Handlers that destructure the call leave args and word unused here, which is fine. Snapshot's restore still needs args for commandOrigin, so FormCall has to keep them. The usage line the help prints must now be built from family, word, operand and options, so "certificates list [--json]" and "certificates trust THUMBPRINT" should come out as before.

Beyond this file, CertificatesCommand.h goes away in favour of a shared CommandFamilies.h. The include of Changes.h becomes ConfigurationChange.h, probably just a rename that I still need to look at. The dispatcher and help printer that referred to kCertificatesHelp and runCertificates must switch to the family object. The users, snapshot and endpoints families get the same treatment, including users' separate logon tables, which need a look of their own.

Tests should pin down several things. The help output for certificates must list each form with its operand and options, in the same descriptions as before. trust, reject and remove with zero or two operands must give exactly "certificates trust takes one THUMBPRINT" and the matching texts. list and renew with an operand must be rejected. --json must be accepted on list, rejected on trust and renew, and still switch list to JSON output. A short or malformed thumbprint must still report the prefix error.